The packing code calls the atoms it checks for clashes "heavy". They are really every atom but "H" exactly, so "D", "h" and the dummy "R" count too. That clashes with the SMILES code's idea of heavy atoms, which leaves out "R". The clash set needs a name and documentation that make the difference plain, so the two aren't confused.

Today `is_heavy` returns true for any atom whose element isn't exactly "H". The builder sizes its `ClashGrid` with `heavy_atom_count`, and the placement loop collects `heavy_offsets` from the same predicate. That set is right for the clash test: a dummy still in a template takes up room. But it isn't the heavy-atom set of the SMILES code, which also drops "R". Calling both "heavy" invites someone to swap one for the other. I keep the behaviour and rename instead of changing the predicate, because the packing rule itself is correct.

So `is_heavy` becomes `is_clash_atom`, and `heavy_atom_count` in the builder becomes `clash_atom_count`. The offsets vector, the comments on `ClashIndex` and `place_instances`, the header summary and the test helper's counter and comment all change to match. The predicate's comment should say outright how it differs from the SMILES heavy atoms. The existing grid-versus-scan test with "D", "h" and "R" should pass unchanged, since no decision moves.